When an appointment's patient has no record, the patient window shows a "No se puede mostrar la ficha." message, but it does not reliably put the record set back on the patient who was on screen. The shown patient should stay current, and the return to it should be handled in the same way as elsewhere.

Today EncontrarPacienteCita stores AbsolutePosition in PosicionGuardada, calls MoveLast, then calls FindFirst. On a miss it calls SetAbsolutePosition only when PosicionGuardada >= 0 and ignores the result. If there was no valid position, the record set is left wherever the search stopped. Restoring by hand on one exit path is also the pattern the agenda and patient-count code are dropping. They now use the BackToRow guard, which returns to the starting row when the scope ends, and untouched SetAbsolutePosition or SetBookmark calls elsewhere now carry an explicit (void) and a comment.

So I take a BackToRow before the move and call keepNewRow only once FindFirst succeeds, just before MostrarPacienteEncontrado. The not-found return then goes back to the starting row without a branch of its own. I keep the PosicionGuardada assignment, because VolverAPosicionGuardada and other code probably still read it. How the guard behaves when there is no current row still needs a check. A test should create an appointment for a patient with no sheet and assert that the current patient is unchanged after the message. It should also check that a patient who is found stays current.